The loan report shows the payment and the schedule, but it cannot say what a loan really costs once up-front fees are paid. I want a `--fees` option that takes the prepaid charges and reports the annual percentage rate. That rate should be found by the actuarial method: the rate per payment at which the schedule's payments, including its odd last one, are worth exactly the principal less the fees. It should be given in thousandths of a percent and rounded half away from zero. Borrowers compare loans by this figure, so it has to be right to the last digit, even for negative rates, extreme rates and very long terms.

Today the loan code can compute a payment from a principal, with `paymentOf`, and can compare a payment exactly, with `comparePayment`. Behind them are a long double estimate (`paymentEstimate`, `approximate`) and an exact fallback (`presentValueSign`). Nothing solves in the other direction, from a schedule back to a rate. Finding the principal for a given payment in the schedule code is also slow: `largestPrincipal` halves blindly over the whole range from 0 to 2^62 cents, and each step costs a `paymentOf`.

For the rate, the present value of the payments falls as the rate rises, so a bisection finds it. I don't want a floating-point root followed by rounding. Rounding to thousandths exactly only needs the sign of the present value at each half point, (2h+1)/2000 % a year. So I bisect over integer half indices, and a tie at a half point is settled by one more sign test. Each half point is odd in half-thousandths, so the rate is never zero and the annuity factor never divides by zero. I build the rate as an exact `Decimal`, (2h+1)·5 × 10^-4 percent, so the exact fallback sees the same point.

Working exactly at every step, as `comparePayment` does, would be too costly. So the sign comes from long double first: payment × (1 − v^(n−1))/i, plus last × v^n, minus the amount, using `log1p` and `expm1`. I bound the error from the exponent's size, n·|log1p(i)|, the libm error and a margin. Only when the value sits inside that bound do I fall back to `presentValueSign`, and that can fail with `NoExactArithmetic`. Beyond 20000 payments the exact powers would cost too much, so I accept the floating sign there.

The bracket needs care. The low end is one thousandth above −100 % a payment, and since its own half point is never evaluated, i stays above −1 and `log1p` is defined. The high end rests on a bound. At a per-payment rate of largest/amount, every payment together is worth less than largest/i, which is the amount. So PERCENT·perYear·1000·largest/amount + 2 lies above the root, capped at 10^15 thousandths (10^12 %). If the value is still positive there, I return `BeyondDoubleRange`. After the loop, high − low is 1 and I test high again for the tie. A zero at a positive half point rounds up to high + 1; at a negative one it stays at high, which is also away from zero.

For the principal, `principalFor` scales the estimate for a unit principal of 1000000 cents to the payment. That gives the schedule code a guess to narrow around before halving, and it widens the bracket when the guess is off, so the estimate only needs to be close. Around this, the header gains `PaymentStream` and the two declarations. The option parser gains `--fees`, which reuses the extra-payment parser but refuses an '@'. The report gains `annualPercentageOf`, which builds the stream from the plain schedule and refuses fees that are not below the principal.

Tests should pin down several cases. With zero fees the reported rate should sit at or next to the nominal rate. A constructed exact tie should round away from zero at both positive and negative rates. Negative rates should work, as should a payment so large that the result is `BeyondDoubleRange`. A term above 20000 payments should take the float-only path, and fees equal to the principal should be refused. For principals, `largestPrincipal` should give the same answers as before, across rates and terms.